The demo always draws at its fixed default canvas size, passed in from outside startup. It should draw at a size chosen for the run, from options or fitted to the display and driver, which is only known once the window is open. That way large displays get a sharper picture.

Right now startUp takes a CanvasSize from its caller and hands it to loadContent right after openWindow succeeds. Demo keeps a canvas member fixed at kDefaultCanvasSize and builds DemoProgram from it as a member initialiser. The size is therefore settled before any window exists. A size fitted to the display, or capped by what the GL driver allows, cannot be known that early. So I'll make the size something the host reports. StartupHost gets canvasSize(), and startUp asks for it only after openWindow returns true. I prefer this over keeping the parameter and having Demo compute the size beforehand, because it keeps the ordering inside startUp. Demo then takes DemoOptions, holds DemoProgram in an optional, and probably builds it once the canvas is settled. The fitting step for the driver still needs a proper look.

The startup tests' RecordingHost has to implement the new override. Returning kDefaultCanvasSize keeps the expected step list the same. The tests call startUp(host) and still check two things: the full load order, and that with no GL context only the "window" step happens.